Child process stderr is only kept as a bounded tail that can be read after the fact. Callers such as the media reader need each diagnostic line as it arrives, for example to count damaged or dropped frames. This needs whole lines even when a line spans several reads or ends with a carriage return. The existing error tail must keep working on both platforms.

Today each platform's ChildProcess has its own errorMutex and errorText. The reader thread appends each chunk it reads and trims the text to the last 8192 bytes. ErrorText then returns that tail. Nothing sees lines as they happen, and the same trimming logic sits in two places. I'd rather not make each platform split lines itself. I want one shared ChildErrorStream that owns the mutex, the tail and a partial-line buffer. Both reader threads call Append per chunk and End at EOF. ErrorText becomes Tail(). Start takes an optional ErrorLineObserver, which goes to Observe before the thread starts.

Line splitting treats both '\n' and '\r' as ends, because ffmpeg progress uses carriage returns. Empty lines, such as the empty piece between '\r' and '\n', are not delivered. End flushes any unterminated last line. Without an observer, no line buffer builds up. A test should feed chunks that split a line mid-word and that mix '\r', "\r\n" and a blank line. It should check that the last line arrives only on End, and that the tail stays shorter than a large input.